Running an editor from a shell with toolkit options placed before --help, such as "-platform xcb -style=fusion --help", should print the usage line and end with status 0, the same as a bare --help. The usage test should also show that usage errors and --help never need a display, so a run on a machine without one still ends.

Today the usage test runs each editor with the shell's own environment. If DISPLAY or WAYLAND_DISPLAY is set, a program that opens a window by mistake can still pass, and so can one that needs a display just to print its usage. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. That way a run only passes if the usage path finishes before any window is set up. The existing 30-second waitForFinished then catches a hang, and a program that cannot connect to a display ends with the wrong status.

I also add one row per editor that puts toolkit options in front of --help, using both a value option given as two arguments ("-platform xcb") and an "=value" form ("-style=fusion"). The expected result is status 0, the usage line on stdout and nothing on stderr. This probably depends on the argument parsing dropping toolkit options before our own parser sees them, which other work covers. This test checks the outcome from the shell.